The frame test in the child-frame suite checks sizes one dimension at a time, as separate width and height assertions. That is noisy, and on failure it reports each half alone. The checks should compare whole sizes and rectangles, so a failure shows both dimensions at once, matching how other suites are being tightened.

The test ALoadedChildFrameIsAHiddenSubWindowWithARealClientSizeAndItsOw… checks that the client rect is real with two EXPECT_GT assertions, one on Width and one on Height. It then checks that the style's scroll bars take 16 pixels from the widget with two more EXPECT_EQ lines, one per dimension. Other suites are moving toward comparing CSize or QSize values in a single expectation. I want this test to read the same way, so a mismatch prints both numbers together.

For the first check, CRect::IsRectEmpty says what I mean: the client area is not empty. Strictly it tests for a non-positive width or height, so it covers both positivity checks. For the second check, I compare the widget's QSize minus QSize(16, 16) with a QSize built from the client rect's Width and Height. The test's behaviour is otherwise unchanged: the view layout check, the shown-versus-hidden equality, and the 16-pixel scroll bar assumption all stay as they are. No other code needs to change for this file.